The overload chain of generated methods prechecks a stream argument with a separate test that can disagree with what the stream converter actually does. For example, a _StreamWrapper that holds no managed object is left to conversion rather than refused up front. The check made before conversion should always agree with the conversion itself, so that overload selection and errors stay consistent.

Today wrpPye_stream_arg_precheck returns 1 for None, an exact io type, or a _StreamWrapper holding a handle, and 0 otherwise. pyht::arg::Stream maps that 1 to accept and 0 to run. So a dead wrapper counts as "run", even though converting it without any Python code gives a ValueError. That outcome should be refuse. The converter also tests only exact io types itself and sends everything else to the generic handle path. The precheck and the converter are two separate copies of the same logic, so they can drift apart. The str, int and bool kinds also keep their own prechecks inside pyht.

I plan to give the stream converter a private classify_stream that sorts objects into handle, dead, file or other. The converter will switch on that result. The exported wrpPye_classify_stream_arg will return the shared PyShArgClass: refuse for dead, run for other, accept for the rest. I will declare it inside the extern "C" block next to the converter.

pyht's Pre becomes an alias of PyShArgClass, and the other kinds call their converters' classifiers. Tests should pin down that a dead wrapper gets refuse, and that the converter raises ValueError for it without running Python code. They should also check that None, a live wrapper and an exact BytesIO are accepted, and that a subclass of an io type gets run.